In the converged renderer, every group row sums its weighted cell-loss rows in full float arithmetic, the same way it sums the colour rows. The loss values are tiny bytes, at most 4, so that work probably costs more than it needs to in a path that runs for every source row of every chunk. I want the loss sums computed faster. The result may be off by only a tiny, bounded fraction of a level per row, and must never overflow. Where that bound cannot be kept, or all the weights are zero, the output must still be correct.

Today `RenderConvergedRows` calls `SumAndSplit` for both the colour rows and the loss rows. `SumAndSplit` runs `SumRows` over the terms into float sums, then `Deinterleave`s them into three lines. For losses the inputs are bytes no larger than 4, yet each row is still widened to float and multiply-added lane by lane. A float vector holds half as many lanes as a 16-bit one, so the loss accumulation probably does about twice the vector work it needs to.

My plan is a separate summing routine, `SumLossRows`, used only for losses through a `SumLossesAndSplit` beside `SumAndSplit`. It rounds each row's weight to a whole multiple of 1 / scale as a uint16 and accumulates byte times multiple in 16-bit lanes. It then converts once to float, going through int32, and multiplies by 1 / scale. I size the scale so the multiples sum to at most 65535 / 4, and since every byte is at most 4 no lane sum can wrap. Rounding each weight with +0.5 can push a multiple up by at most half a unit. So the budget is 65535 / 4 minus half the row count, minus 1 for margin, and scale is budget / total weight. I keep the colour path on float, because colour bytes run the full byte range and would leave almost no precision in 16 bits.

Precision sets the floor on the budget. With the budget at least 8192, a weight is off by at most half of 1 / 8192 of the total. Times a byte of at most 4, that is a few parts in ten thousand of a level per row, which I accept. If the row count is large enough to drive the budget below 8192, I fall back to `SumRows` rather than lose precision. If the total weight is not greater than zero, and that test also catches NaN, I fill the output with zeros instead of dividing by it. I am assuming the loss weights are non-negative, since a negative weight cast to uint16 would be wrong. The resampling weights that feed this probably never go negative, but that still needs a look.

The vector loop handles two vectors of 16-bit lanes per pass to keep two independent accumulators. A scalar loop finishes the remainder, summing in uint32 under the same bound and then narrowing. The conversion loop to float also has a scalar tail, which divides by scale. To avoid allocating on every row, `GroupRow` gets two reusable uint16 vectors, one for the multiples and one for the integer sums, and they are resized as needed. The output still goes into `row.sums` and is deinterleaved as before, so the `ResampleAdd` into planes 3 to 5 is unchanged.

Alongside this, the chunk sizing in `ConvergedRenderer::Render` gets cleaned up. The `CHUNK` environment override and the `cstdlib` include go away. The row share is computed in 64 bits before it is clamped to between `kChunkRows` and 64. When chunks are exactly `kChunkRows` tall, the workers run over `m_nHeight` units instead of a rounded-up count. The comment now also says chunks stay short enough for their source rows to stay in cache.

A test should compare `SumLossRows` against `SumRows` on random loss bytes from 0 to 4 with positive weights. The relative error should stay within the stated bound. The case where every byte is 4 and one row carries almost all the weight should check that nothing overflows. Lengths that are not a multiple of the vector width should exercise both scalar tails. An all-zero weight set should give zeros, and a row count past the fallback threshold should match `SumRows` exactly.